Today the program always opens its records database in the default folder under the user data directory. The only way to point it at a lab's server database or another folder is the `--database` command-line option, and that has to be given on every start. A lab that works against a shared server, or keeps its records in another absolute folder, needs the program to remember that choice in its settings and open it on the next start without extra arguments. Anything that is not a valid server location or an absolute folder should leave the default folder in use. Choosing the default folder should store nothing, so nothing is written for most users.

At present CreateFolders sets DatabaseDir to UserDataDir plus "Database/". The only override is ApplyDatabaseArgument, which sits in an anonymous namespace in the program's startup file. No settings key holds a database choice, so a lab using a server has to pass `--database` on every launch. I want a "DatabaseLocation" key in the Setup registry key. LoadSettings reads it, and when it resolves to a usable location, DatabaseDir becomes that location. SaveSettings writes it back along with the other values.

The rule for turning text into a DatabaseDir should live in one place, because loading, storing and the command line all need it. That place is a DatabaseDirOf helper in settings. A server location stays as given apart from surrounding whitespace, but only if ParseServerLocation accepts it. An absolute folder is cleaned and gets a trailing separator. Anything else, such as empty text, a relative path or a server URL with no database, yields empty, and empty means "keep the default". I also pull the default into DefaultDatabaseDir so CreateFolders and the store comparison share it.

ApplyDatabaseArgument moves into settings next to these helpers and uses DatabaseDirOf for folders. It resolves a relative folder against the working folder. It changes DatabaseDir only and must not touch the stored setting. A one-off override should not become the next start's choice.

For storing, StoreDatabaseLocation normalises the location. If the result equals DatabaseDirOf of the default folder, it keeps an empty string, so nothing is written for most users. It writes the key at once rather than waiting for SaveSettings, because the choice must survive even if the session ends oddly. Comparing normalised forms avoids treating "…/Database" and "…/Database/" as different. kSavedNames in the test needs the new key so the settings fixture cleans it up.

The test should cover a server URL passed through unchanged, an absolute folder gaining a trailing slash, doubled slashes collapsed, and a relative folder, a host-only server URL and empty text all falling back to DefaultDatabaseDir(). It should also check that storing a folder sets DatabaseLocationSetting, and that storing the default clears both the variable and the registry value.